The engine's main loop starts the render system but does nothing else with rendering or voxel shapes. No GPU programs are compiled, the pass graph in "config/renderer_config.json" is never loaded, and each frame only calls the bare render system's frame. Voxel shapes are never set up. They never take physics results, never rebuild, and are not cleaned up at exit. We need the loop to bring up the full renderer and the voxel shape system. Each frame should then render through the configured passes and keep voxel shapes in step with physics. Shutdown should tear all of this down in a safe order.

Today initialize() calls Renderer::RenderSystem::init(window) only when a window exists. run_frame() waits for physics results, dispatches events, updates nodes, steps physics and then calls RenderSystem::render_frame(). Nothing compiles shaders, starts the pass, pipeline and framebuffer managers, or reads the renderer config. So the frame has no pass graph to walk. The voxel shape manager is not touched anywhere in the loop. The renderer frame module now exposes init_renderer_managers, load_renderer_config, render(elapsed) and shutdown_renderer, and ResourcesGpuProgram has its own lifecycle. The loop has to drive all of them.

I'll gather renderer startup into one helper, start_renderer(window). It bails out if RenderSystem::init fails. Then it starts the managers, inits ResourcesGpuProgram, loads the program definitions, compiles all programs inside a timed "Compiling Shaders..." block, creates the program resources and loads the renderer config. That order matters: passes in the config refer to programs, so the programs must exist first. Keeping it in a helper stops initialize() from sprawling. The early return covers a failed render system. Because of that, run_frame and shut_down both gate the renderer work on RenderSystem::is_initialized() rather than on whether a window exists. The headless case (no window) and the failed-init case then act the same way. Per frame, Renderer::render(dt) replaces render_frame, because it does begin_frame, walks the steps and does end_frame itself.

For voxels, VoxelShapeManager::init goes after the renderer and before the world root is created. Shapes may need GPU resources, though that is probably worth a check. PhysicsWorld::wait_for_results now seems to return whether results came in. Only then do I call update_from_physics_results, so shapes never read a step that didn't run. VoxelShapeManager::update() runs after NodeManager::update so it sees this frame's node changes. Gameplay-side work (interpolating transforms, gameplay update) lives in the Main game state. That state waits until rebuild_in_progress clears before it runs them.

Shutdown order is the tricky part. Shapes may have rebuild jobs in flight. So I flush with update(true), wait_for_rebuilds, and only then wait on physics. Renderer teardown goes before RenderSystem::shutdown: first shutdown_renderer for the deferred image and pass destruction, then ResourcesGpuProgram::shutdown, both only when the render system came up. VoxelShapeManager::shutdown goes after the window is destroyed and before the job pools and physics shut down. Jobs and physics bodies it owns must still be valid then. It should probably be checked that its GPU buffers don't outlive RenderSystem::shutdown.

A test should pin down that a headless run (no window) still initializes, updates and shuts down voxel shapes without touching the renderer. It should also pin down that a run limited to a few frames (frame_limit) with a window loads the renderer config and calls render each frame. Finally, shut_down after queued shape changes should return only once the rebuilds are done, with no job running after the pools close.